The console command runner still carries a name inherited from its DOS origins, DOSOutputs, along with mixed-case accessors and signals (Outputs, CommandLine, EncoderProcessName, ReceiveOutputs, CommandOver). The rest of the project now uses lower-camel member names, and the old name no longer describes what the class does. I want the runner renamed to say what it is, with accessors and signals following the common convention. Every caller should move over with it, including this benchmark of throughput and end latency, so that nothing keeps the old spellings alive. The benchmark's figures should not change.

This benchmark compares the runner's throughput with a plain blocking read of the same child's output. It also times the gap between the child's exit and the runner's end signal. The child prints its monotonic clock as its last act. A handler connected to the end signal reads that stamp back from the collected output and subtracts it from the current clock. The benchmark builds a DOSOutputs against PrintedMessages, calls ExecuteCommand, and compares Outputs().size() with the expected byte count.

The runner class is becoming ProcessRunner. Outputs becomes outputs, CommandOver becomes finished, and ReceiveOutputs becomes outputReceived. The header moves to process/ProcessRunner.h. ExecuteCommand keeps its name, so those calls stay as they are. This file needs the new include, the new type in runnerSeconds and main, outputs() at the three places it reads the collected text, and the connection to &ProcessRunner::finished. I could keep a compatibility alias or leave the old signal names in place. That would leave two names for one thing, and the aim is to retire the old ones. The comments that mention CommandOver should say finished, so the prose matches the signal the code connects to.

Nothing in the measurement changes: the byte count, the run count, the median arithmetic and the latency calculation all stay the same. The rename is mechanical, so the real check is that it builds. A missed connection to a signal by its old name would fail at compile time, because these are member-pointer connections, not string connections. Other callers still need the same sweep: the main form's batch benchmark, the conversion tests, and the probe friend class. The class's existing tests should go on passing unchanged apart from the names. Running the benchmark once should show the same kind of ratios as before.